The main window's definition and its control names live under the generic forms layer. That layer should only provide the form machinery, and it currently mixes in the concrete windows of this program. The program's own windows (main, planning, the list of window names) should sit in a separate windows area. Every user of them, including this fuzz target, should refer to them there. Behaviour must not change.

Today this fuzz target builds its Form from forms::mainWindowDefinition() and installs the main-window rules. It collects the check box, option button and text box names from that same definition. It then reads the type list's items through forms::mainwindow::typeList. The generic Form, ControlDef and Kind types are mixed in with the specific windows of one program. So a fuzzer, a test or the script runner that only wants "the main window" has to depend on the forms layer for content that is not form machinery. The definitions and the mainwindow name namespace are moving to a varnel::windows namespace with a windows/windows.h header.

The fix is a plain rename at every use. Here that means including windows/windows.h and switching the definition calls and typeList references to windows::. Form, ControlDef and Kind stay in forms, because they are the machinery. I won't keep forwarding aliases in forms, because that would leave the old dependency in place. The other users have to follow: the rules tests, the random-clicks test, project opening, the benchmark, the script runner's window-name list and forms::windows::main, and the session generator. The static controls list still filters the same three kinds. The fuzzer's behaviour stays identical, so the existing invariant checks are enough to pin it down.